The demo generator (zbxdemo) writes its output files with plain fopen/fwrite. If the tool fails or is interrupted partway through, a truncated file is left under the final name, and later tools may take it as valid. The tool also builds its WAV header by hand, duplicating logic that other tools keep their own copies of. Each output file should appear only once it has been written completely. The soundtrack WAV should come from the same shared wave-writing code the rest of the project uses, so every tool produces headers the same way.

Right now WriteFile opens the target name directly with fopen in "wb" mode, writes the buffer, and reports success only if the fwrite count matches and fclose returns 0. If a write fails, the partial file stays under the real name. The soundtrack path is worse. main assembles a complete 44-byte RIFF/WAVE header by hand into a vector using Put32 and Put16 (format 1, 2 channels, the rate, rate*4 byte rate, block align 4, 16 bits). It then copies all the PCM into that same vector and passes the whole thing to WriteFile. The dump tool has its own WavHeader doing the same job, and it is moving over to the platform layer's SafeFile and PlatformRiff/PlatformWave writer. I want zbxdemo to go the same way.

For plain files I'll make WriteFile use zorb::platform::SafeFile. It calls Create, then Write, then Commit with the byte count, so the data goes to a temporary name and is renamed into place only once everything is written. For the soundtrack I'll add a WriteWave(name, rate, pcm) helper. It creates a SafeFile, starts a PlatformRiffWriter on f.Fd(), and calls PlatformWaveBegin with the rate, 2 channels and 16 bits, then PlatformRiffWrite for the PCM, then PlatformWaveEnd. Last it calls Commit with w.position, because the writer knows the final length including the header. This keeps the PCM from being copied into a second vector, and the RIFF and data sizes get set by the shared code rather than by hand arithmetic.

Put16 and the manual header go away, and so does the stale palette comment sitting above WriteFile. Put32 stays because other code in the file probably still uses it; I need to check. platform/platform.h is now a new include, and while I'm there I'll tidy the include order. The error string from Create and Commit is thrown away, and the caller keeps its existing "cannot write" message. Every step in the chain short-circuits, so a failure before Commit should leave nothing behind, as long as SafeFile discards its temporary on destruction. That needs a look.

A test should generate a short demo and check that the WAV is byte-for-byte a valid 16-bit stereo file at 22050 Hz, with RIFF and data sizes that match the PCM length. It should also check that a failed write, such as an unwritable directory, leaves no file under the target name.